When a baker stands in the kitchen behind the shelves and drops an item, it should land on the nearest free spot on a shelf in front of them, just as it already does on the counters. Today the shelves are not covered.

The test DropsOntoTheFreeSpotNearestTheBakersAimInTheFieldInFront walks through a table of aims. Each aim is a baker position, a facing, an expected field such as FIELD_COUNTER_LEFT or FIELD_COUNTER_RIGHT, and an expected spot X. The entries currently cover only the counters. The shelves, which the baker reaches from the kitchen side, are not pinned. Making shelves work probably means the item-drop logic has to treat the shelf fields as targets in front of a baker facing down. That production code still needs a look to see whether shelves are picked up and how their spot positions are laid out.

I want two shelf cases added to the same table rather than a separate test, so they share the same loop and SCOPED_TRACE. The first has the baker at x 830 facing down. It should hit FIELD_SHELF_1 at spot 830. The second has the baker at x 802 facing down. It should hit FIELD_SHELF_3, and its expected spot of 802.5 pins the snapping to the nearest spot, not just the field choice.